Today, main() assembles a render run by hand. It builds the model from the launch, opens the launch's link if one was given, and then draws into the render path. That sequence belongs with the renderer. Any caller wanting a headless render would have to copy it. Render runs should be a single renderer entry point that takes just the launch, and main() should only report the status.

In main, after the quit signals are wired up, the code calls launch.makeModel() and holds the result in a unique_ptr. If launch.link is set, it calls model->open(*launch.link). Then it calls Renderer::render(*model, launch, *launch.renderPath) and prints errorText() to stderr on failure. That makes main the only place that knows a render run means model, then link, then draw. This is also the only reason main includes appmodel.h.

I'm moving that sequence into the Renderer namespace as renderRun(const Launch&). The existing render(model, launch, path, options) stays, for callers and tests that already have a model. The alternative was to give render an overload that defaults the model, but that would hide the model's creation inside a function that otherwise takes one, so I prefer a separately named function. The header comment's API example needs updating to mention both, and main can drop its appmodel.h include. Like the old code, renderRun still dereferences renderPath without checking it, so it depends on the launch having a render path set.

A test should check two things. With a link, renderRun must open that link before drawing. Without a link, the file it writes must match calling render directly on a freshly made model.